Listing MP3s shows a wildly wrong length when the file's Info frame is damaged. A single bad byte in the frame count can add millions of frames, and the listing trusts that count. The open for converting, by contrast, finds the real length. A damaged Info frame should be treated as if there were none. The length should then be estimated from the first frames and the file size, just as for files without an Info frame. The listing stays close to the converted length, and the listing still reads only the headers.

Today, in state-only mode `Mp3Stream::Open` takes `stated` whenever `header.frames > 0` and only falls back to `StatedMp3Samples` otherwise. `StatedMp3Samples` itself also returns frames times samples, less delay and padding, whenever there is a count. So a corrupted count flows straight into the listed length. The fix belongs in one place. `StatedMp3Samples` should treat an Info frame marked damaged as having no count. `Open` should then always call it in state-only mode, so the two paths cannot disagree. I still need to check how `Mp3InfoFrame` gets its `damaged` mark and that the Info frame's own check catches a wrong count.

Once a file with an Info frame takes the estimating path, the estimate must not start at `header.firstFrame`. That offset probably points at the Info frame, not the audio, so the Info frame would be counted as audio. I'll use `StreamStart(header)` for both the byte span and the loop that samples up to 32 frames for the mean bit rate. For a file that has no Info frame, this should make no difference, but that needs a look. I also need to update the header comment on `StatedMp3Samples` to mention the damaged case.

For the test, I add a case to `ListingMp3sReadsTheirHeaders` with a variable-rate lame file. It overwrites the high byte of the count with 0x01, which adds 16 million frames. The offset is 4 + 32 + 8: the frame header, the side information, then the name and flags. That assumes the file starts with the Info frame and uses 32 bytes of side information. The slack is 0.1, the same as the bare variable-rate file. The test should pin down that the listed length is near the converted one despite the damage, and that the listing still reads at most 5 % of the bytes.